The signal history shows every outage the same way, whether the receiver only lost lock or the link to the device was actually down. Operators cannot tell a radio problem from a network problem. When the device was never connected during the chosen range, availability also reads 0 %, which looks like a total failure when there is simply no data. Outages should be labelled as loss of lock or disconnection, and availability should show as unknown when there was no connected time.

The history tab already takes samples, shaded periods, outages and availability from the stored history and draws them. What it lacks is one pure step that turns the raw query results into what the UI shows: bucketed samples, unlocked and link-lost periods, outage rows and an availability figure. Without that step each outage has no kind, and availability is a plain ratio that becomes 0 when the connected time is zero. I want a function that builds a HistorySnapshot from the sample buckets, the Unlocked periods, the LinkLost periods, the outages and an Availability pair, so the logic can be tested without a database or widgets.

An outage becomes Disconnected if it overlaps any link-lost period, and Unlocked otherwise. Overlap is the right test rather than exact matching, because an outage from 4500 to 6000 starts before the link drops at 5000, and it should still count as a network problem. The open flag carries through unchanged. Both kinds of period go into the shaded list so the chart can tint each one. A bucket is placed at its middle, so a 2000 ms bucket starting at 10000 plots at 11000. Availability is the second value over the first, so 3000 of 4000 gives 0.75. When both are zero the result is -1, so the UI can show a dash instead of dividing by zero or claiming 0 %.

The test builds one small case with one outage of each kind and checks the sample time, the locked flag, the count of shaded periods, both kinds, the open flag and the ratio. A second check covers the empty snapshot, which should give -1. I also move the test address to a new one, probably so this file does not collide with another test that binds the old one. The history tab code still needs a look to make sure it shows the -1 case as unknown.